When the updater is killed partway through a run, it leaves scratch files from configuration downloads and file downloads in the program folder, for example "temp43715.ini" or "Temp". Only interrupted saves are cleaned up at the next start. These leftovers should be removed when the next run starts. Files that merely look similar, files in subfolders, and symbolic links must stay untouched.

At start, while holding the folder's lock, the run calls RemoveAbandonedTemporaries, which clears out the temporaries of interrupted atomic saves. Nothing removes the scratch files that downloads write under names like TEMP or tempNNNN.ini. Deciding which names count as scratch is a matter of name matching, and I would rather keep that in the engine than bury it in each platform. So the Files interface only needs a way to list the regular files of one folder. I am adding a pure virtual FileNamesIn. It returns names in no particular order, returns none when the folder cannot be read, and leaves symbolic links out so a link never gets deleted. PosixFiles implements it with a directory_iterator on the resolved path and checks symlink_status for regular files. FakeFiles keeps entries whose parent key matches, and the test adapter forwards the call. The engine-side filter that decides what counts as scratch still has to be written. The lifecycle test pins down which names qualify.

The contract tests for this file need to cover three things: only direct children are listed, not files inside subfolders; names keep their case; a missing folder gives an empty list. A POSIX-only test checks that a symlink sitting beside a real file is not listed. Because the order is not defined, the contract test sorts the names before comparing.